The two "save after an answer" benchmarks each copy the whole setup: a full dictionary written to a temporary folder, read back, given its path, then a loop that bumps one entry's offer count and saves. The journaled one repeats all of this only to add a journal. Two copies can drift apart, and then the comparison no longer shows just what journaling costs. I want one shared body with journaling on or off. Both benchmarks should keep their names and results, so earlier numbers stay comparable. This is part of a wider tidy-up of repeated test helpers.

Right now BM_SaveAfterAnswer and BM_SaveAfterAnswerJournaled are line-for-line the same apart from two things. The journaled one builds a WriteJournal in a "journal" file inside the temporary folder. It then calls SaveVocabulary(vocabulary, journal) where the other calls SaveVocabulary(vocabulary). The setup and the loop are the same in both: write fullDictionary(), read it into a Vocabulary, set its path, then on each pass increment offers[1] at a rotating position and save. This is the same duplication I'm removing from the tests, where inChild and the tiny-disk mount are moving into the shared support code.

I'll write a static helper, saveAfterAnswer(state, journaled), that holds the body. Both registered functions become one-line wrappers, so the BENCHMARK registrations and their settings stay as they are. In the helper I always construct a WriteJournal and always call the two-argument SaveVocabulary. The journal path is the "journal" file when journaled and an empty QString otherwise. I'd rather not branch on which SaveVocabulary overload to call. A single call means the two runs differ only in the journal's path, which is the point of comparing them.

That depends on what a WriteJournal with an empty path does. Probably it keeps nothing, and a save through it behaves like the one-argument overload. I need to check this in WriteJournal and SaveVocabulary before relying on it. If an empty path still touches the disk, the plain benchmark would quietly start measuring journal work. The unjournaled benchmark also now pays for building a journal object, but that happens outside the timed loop. The position arithmetic and the DoNotOptimize on written stay as they are. To check, I'll run both benchmarks and make sure they still register under their old names, with millisecond units and five repetitions reported as aggregates. The unjournaled one should come out at about its earlier timing.